In the collection windows, pressing Enter works inconsistently. In the operate dialog, Enter only steps through the number and payer fields, and the kind selector is left out. Enter on the payer does nothing useful. The details dialog has its own hand-written chain. Enter should move through every field, including the kind selector, and on the last field it should perform the dialog's action, as in the other dialogs.

Right now OperareDialog connects returnPressed on m_number and m_payer to focusNextChild. That ignores the m_kind combo, and Enter on the payer just drifts to whatever widget comes next in tab order. It does not operate. DetailsDialog wires every m_fields entry by index to focus the next one, with the last one focusing the save button. That only moves focus. It does not press save. The shared app::installEnterNavigation helper in app/ui/Fields.h already handles the full chain. It walks the list, skips fields that are disabled or hidden within the window, selects all text in line edits, and hands Enter to the save button at the end. So I am replacing both ad-hoc loops with it rather than patching them.

For OperareDialog the order is m_kind, m_number, m_payer with ok as the final button. For DetailsDialog I am building the list from m_fields with save as the final button. That changes behaviour: Enter on the last field now triggers save instead of only focusing the button. I also need to add the include. Tests should check that Enter on m_kind reaches m_number, that Enter on the payer fires ok, and that Enter on the last details field saves. They should also check that Enter on an open combo drop-down still picks the item.